The curve dock now groups its views into tabs, so the Points table is no longer necessarily the visible page. The measure-and-export integration test still needs to check that copying a selection from the Points tab gives tab-separated rows, the way a user would do it.

In measureAndExport the test finds the PointsView named "pointsView" inside the dock. It selects the block from row 1, column 0 to row 2, column 3 through the selection model, then checks the copied text. With the dock's views now on a tab widget, the Points table is probably not the current page when the test reaches this step. A widget on a hidden tab may not take focus or react to a copy request the way a visible one does, so the test would no longer cover the real user path. It might pass or fail for the wrong reason.

I want the test to do what a user does: switch to the Points tab first. So I look up the QTabWidget by its object name "curveTabs" and make the table its current widget before selecting. That needs a QTabWidget include. I prefer this to forcing the table visible or adding a test-only hook in the dock, because it tests the real navigation. The check on the tab-separated clipboard rows stays as it is, and the object name must match whatever the dock sets.